Every command in the event area repeats the same pattern. It reads the event name, reads each argument from the raw argument object, and returns early on each failure. Only after that does it touch the app. The emit and emit_to commands also share one templated body with a compile-time branch. Sibling areas such as app, menu and image are moving to declaring each command's arguments and writing plain typed handlers. The event area should move the same way. The work is only worth doing if listen, unlisten, emit and emit_to keep their names and the argument keys event, handler, eventId, payload and target, and still give the same results and errors.

Today each event command takes an Invocation and a CommandArgs and does its own argument parsing. listen calls read_event_name, then args.required_u32("handler"), and wraps each error with failed. Only then does it call add_page_listener with the calling webview's label. unlisten does the same with "eventId". emit is a template on a bool ToTarget: when it is true, it also reads the optional "target" value and turns it into a label through read_target. It then picks emit_to or emit. The commands sit in an AreaCommand table that area_plugin consumes. The handlers mostly repeat argument reading, and their real logic is one or two lines.

The cause is that the area helper gives handlers only the raw call and arguments. The shared command table machinery that the other areas now use instead lets an entry name its argument readers: event_name, required_u32, optional_value, and calling_webview for the caller. The handler is then invoked with typed values and the AppHandle. I'll rewrite the four handlers as plain functions with those signatures. Each entry gets registered as at_once and wrapped in with_arguments. The plugin is built through plugin_over_table, passed to build_or_exit, in place of area_plugin. The old includes of area_commands.hpp, argument_reader.hpp and events.hpp give way to command_arguments, command_error and command_table.

I could keep the templated emit and feed the bool through the new table. But emit and emit_to now differ in their argument list, and the declared readers already express that difference. Two small functions are clearer than a constexpr branch. emit no longer has any optional target to look at. emit_to still calls read_target and falls back to a broadcast emit when no label comes out. That matches today's behaviour for a target that is missing or unreadable. The listen handler returns the listener id straight from add_page_listener, as before.

The edge cases are about ordering and error shape. Today the event name is read first, then the numeric argument. I need the declared readers to run in that order and to report the same error text, so a page that sends a bad event name still sees the event-name error first. I'm trusting that optional_value yields null for an absent payload, as args.optional_value did. That still needs a look in command_arguments. The at_once mode should keep these commands synchronous, as they were.

Tests should cover four things. listen must return an id and register the listener under the caller's label. unlisten must remove it by eventId. emit with and without a payload must reach listeners. emit_to with a readable target must reach only that label, and with a null or unreadable target it must broadcast. A missing handler or eventId, or a bad event name, must still fail with the same messages as before.